When a year's loan ledger is upgraded, each paid instalment gets a record of who took it: a settlement or that month's pay. That record does not always match what the earlier version actually paid. A settlement saved before its list was kept gets every later instalment, however small its stored loan balance. A settlement that took nothing, or one with a balance of 0, still gets instalments. An instalment a settlement listed as taken from a later closed month's pay loses that fact. The records should match what was really deducted, so pays and balances stay right.

The upgrade test marcaDeLaVersionAnterior has only one switch today, a bool `guardadas`. It inserts a settlement whose FIN_CUOTAS is either a two-entry list or NULL, and nothing else. The rule it checks is the one the test's comment states. Instalments a settlement listed belong to that settlement. For a settlement with no list, every instalment after its month, from a loan granted by its date, belongs to it. Any other paid instalment belongs to its month's pay. The marking code reads a NULL FIN_CUOTAS as "saved before the list was kept" and applies that broad rule.

The earlier version did not pay that way. A legacy settlement deducted instalments only up to its stored loan balance, FIN_MONP. A NULL list next to a FIN_DEVUELVE value is not legacy: it is the earlier version's save of a settlement that took nothing. A balance of 0 also means nothing was taken. A list entry may also carry ":P", meaning a later closed month's pay had already taken it. Giving the instalment back must return it to that pay and not leave it owed, so its mark needs to keep that fact. In every one of these cases the current rule names the wrong taker. The later readers all trust the mark, so they would then compute wrong pays and balances.

So the test should describe the stored settlement, not just whether a list exists. I am replacing the bool with a `finiquito` string column that has named kinds. "lista" is the kept list with a balance of 30,000. "lista P" is the same list with ":P" on its first entry. "legado" has a NULL list, no FIN_DEVUELVE and a balance of 30,000. "legado 10000" is the same with a balance of 10,000. "vacia" has a NULL list, FIN_DEVUELVE set and a balance of 0. "sin saldo" has a NULL list and a balance of 0 with no FIN_DEVUELVE. The insert now also writes FIN_MONP and FIN_DEVUELVE. I could add more bool columns instead, but they would allow combinations that mean nothing. A single named kind per row is easier to read in the data table.

I am adding four rows. "tomada de un mes cerrado" expects the settlement's mark with ":M" appended. "sin cuotas guardadas: más que su saldo" uses a balance of 10,000, which cannot hold the 15,000 instalment, so April's pay must take it. "lista vacía de la versión anterior" and "sin lista y saldo 0" both expect "M:04/2004", because the settlement took nothing. The existing rows keep their expectations under "lista" or "legado". With a balance of 30,000, the legacy row still gives 02/3 to the settlement. The rows for its own month and for a later loan still go to the pay.

The marking code itself has to change to match. It needs to read FIN_MONP and track the remaining balance for each legacy settlement, in instalment order. It has to tell an empty save, where FIN_DEVUELVE is present, from true legacy. It has to carry ":P" through to the ":M" suffix. Rows an earlier workstation sets paid later also lack a mark, so the same rule probably has to run wherever the ledger is read or written, not only once at the upgrade. The function's doc comment needs rewording so it mentions the balance limit.

Edge cases to keep in mind are a balance that covers some instalments but not all of them, and a settlement on another worker. The row "otro trabajador" pins the second one. One thing still needs a look: whether an instalment larger than the remaining balance stops the walk or is just skipped.